The copy benchmark in `driver_copy` has two near-identical overlapped loops, one writing `data` to the port and one reading into `at_port`. They have already drifted apart: the read loop stops when a call moves no bytes, but the write loop does not, so a write that completes with zero bytes would loop forever. I want one chunked transfer loop that both directions use, with the same stopping rules. Future fixes then land once, and neither thread can hang on a call that makes no progress.

Today `port_write` and `port_read` each create a manual-reset event and walk `done` up to `total` in steps of at most `chunk`. Each issues `WriteFile` or `ReadFile` with its own `OVERLAPPED` and falls back to `GetOverlappedResult` with wait set to TRUE when the call does not complete at once. On failure each breaks. The only real difference, apart from the buffer and the API, is the `n == 0` check, which only the read side has. With `ReadIntervalTimeout` at MAXDWORD and a total read constant set, a read can legitimately return short or empty. The write side relies on every write making progress, which nothing guarantees.

I will pull the loop into one `port_transfer` lambda that takes a callable and passes it the offset, size, byte-count pointer and `OVERLAPPED`. The two thin wrappers then differ only in which API and buffer they use. A generic lambda parameter keeps this local and avoids a `std::function` or a template elsewhere. This fits the nearby work that folds the device's read and write ops onto a shared base. The zero-byte break now applies to writes too, which I want: a stalled write should end the thread, not spin. Short writes still advance by `n`, as before.

Nothing else in the harness should need to change. The `measure` call and the writer and reader threads still call `port_write` and `port_read` by the same names. A test run should still show `at_port` matching `data` for the full `total`, with both threads joining.